The Python `RustClient` cannot run commands for the agent. When the agent asks the client for a terminal, Python code has no way to start a program, read its combined stdout and stderr as bytes, wait for its exit status, kill it or release it. It also cannot learn how the agent exited after a failed `connect()`. Separately, a client whose callback refers back to it, such as a bound method, is never freed, so anything it owns lingers. I want `spawn_process`, `read_process`, `wait_process`, `kill_process`, `release_process`, `process_count` and `failed_agent_status` on the client, and I want such clients to be collected.

Today the method table of `RustClient` covers connecting, updates, `recv_events`, `initialize_result` and `disconnect`, and nothing for child processes. The type is declared with only `Py_TPFLAGS_DEFAULT`, and its dealloc slot is the generic `py::dealloc<RustClientState>`. The state holds two callback slots, `callback` and `request_handler`, each with a `py::Ref` guarded by a mutex. A bound method of an object that holds the client, or a closure over the client, makes a reference cycle. Without GC support the collector cannot see or break it. The client is then never deallocated, and whatever the core owns, including any commands I start, is never torn down. For the new feature that matters, because I promise that a command is killed when the client goes away.

The process operations themselves live in the core, and I still need to check their signatures there. I expect `spawn_process(command, cwd, env)` to return a handle, `read_process(h, max)` and `wait_process(h)` to be awaitables, and `kill_process`, `release_process`, `process_count` and `failed_agent_status` to be plain calls. `AgentProcess::spawn` gains a `merge_stderr` flag, so a terminal's stderr goes into the same pipe as its stdout instead of the host's stderr. I mirror that split in the bindings. Spawning, killing, releasing and counting run synchronously under `py::with_shared`. Reading and waiting go through `py::spawn_awaitable`, so Python awaits them.

The output must reach Python as bytes, not text, because a command may print anything. I wrap the chunk in a small `ByteChunk` struct. That gives an `optional<ByteChunk>` its own `to_py` overload returning `PyBytes` or `None`, probably so it doesn't collide with whatever an optional string already converts to. The wait status goes back as the raw status, cast through `unsigned` to `uint64_t`. Python can then feed it to `os.waitstatus_to_exitcode` rather than me deciding how to encode signals. `failed_agent_status` returns `None` when there is no status.

For argument handling, an empty `command` is a `ValueError` raised before the core is touched. `cwd` and `env` are optional, and `None` for `env` means an empty map. Four methods take a handle, and `read_process` also takes `max`, defaulting to 65536. I factor that into one `handle_arg` helper rather than repeating the parsing.

For GC I add the `Py_TPFLAGS_HAVE_GC` flag and three slots. `client_traverse` visits the heap type and both callbacks. `client_clear` swaps each callback out under its slot mutex and drops it with `reset_with_gil` after the lock is released. That way a Python destructor never runs while the mutex is held, since another thread could need the same mutex. `client_dealloc` untracks the object first, then clears, then hands off to the existing dealloc. Clearing twice is harmless because the slots are already empty.

Tests should check the following:
- Spawning `sh -c` that writes to both streams yields all the text as bytes across reads, then `None`.
- `wait_process` maps to the right exit code.
- Killing a sleeper gives a SIGKILL status, and its output stays readable.
- `release_process` lowers `process_count`.
- An empty command raises `ValueError`.
- `failed_agent_status` is `None` before any failed `connect()`.
- A client holding a bound-method callback to itself is freed by `gc.collect()`, and any command it still runs is killed.